Deleting a custom spawn point means moving every later point up a number and removing the last one's keys. This has to be done in the settings file in one go. Today the profile text can only set a single key per call. It cannot remove a key at all, so a stale or duplicate line would still read back. Renumbering thousands of points that way is also too slow.

Today the profile text header offers withProfileValue, which rewrites one key in one section per call. Deleting a point touches three keys per later point plus the count, so calling it repeatedly rescans the whole file each time. That is quadratic on a file with thousands of points. It also has no way to make a key read as missing. I plan a batch form that takes an array of key/value edits and makes them all in one pass. A value whose data() is nullptr means removal. Removal has to drop every line of the key in the section, hidden duplicates too, while leaving comments and other sections alone. Each set behaves as withProfileValue does. New keys are appended in the order given, and when a key is edited twice its last edit wins.

The settings layer wraps this, mapping a nullptr value to removal. The test should pin down the exact output text for case-differing and duplicate lines, comments, and another section. It should also renumber about ten thousand keys in one call.